On a first start there is no start-up frame kept from an earlier run, so the window shows an empty page until the shell's script has loaded and drawn the title bar. Every later start comes up with its kept frame right away, so the very first impression is the worst one. A first start with a new home's settings should show the title bar from the first paint, before any of the shell's code has run. The first-frame tests should prove this for the program's own build and still cover the kept-frame behaviour they test today.

Today the native side serves the page with a frame only when one was kept under the data folder for the same look, meaning the page plus the settings it was drawn from. A new home has no such file, so its first window is the bare page until the shell's script runs. The fix is for the web build to draw a frame for a new home's settings, ship it as an asset, and have the start-up frames fall back to it when nothing is kept. That work lives in the start-up frame code and the application's creation. In this test file I need to pin the result on a real window and keep the older test honest.

The existing test, AKeptFrameShowsOnlyForTheLookItWasDrawnFrom, saves the default config with only first_run_completed set. It then expects that the first start has nothing to come with, so it draws and keeps its own frame. Once a bundled frame exists for a new home's look, that config matches it. The first start would then come with the build's frame, and the test's premise breaks. The simplest fix is to move the stored config off the new-home look, for example by setting current_site to Kimi. The build drew no frame for that look, so the first start still has one to keep. I prefer this to loading the application with an empty asset table, because the test stays on the real build.

The new test must show that the title bar comes from the served page and not from the shell's script. If the script were present, it would draw the title bar itself and the test would prove nothing. So I build an asset table from compiled_web_assets with every entry under /assets/startShell- left out. A request for that script is then answered with the page, which no engine runs as a script. I assert that the filtered table is smaller than the full one, so a renamed bundle fails loudly instead of passing by accident. The application comes from make_test_application with that context and runs in this process. Screen::window_of(getpid()) finds its window, and I poll shows_title_bar every 20ms until a 60s deadline. Afterwards, no startup-frame.json may exist under the data folder, which confirms that the shell's code never ran and kept nothing.

Running the program in this process creates a problem with the X error handler. Screen currently installs a process-wide handler that swallows every error. That was fine while the program ran as a child, but now it would also hide the toolkit's own errors on its own connection. X error handlers are plain function pointers without context, so I keep the watched display and the previous handler in static inline members. Errors on Screen's connection are ignored, and anything else goes to the previous handler when there is one. The destructor restores that handler before closing the display.

Calling getpid needs unistd.h.

Elsewhere, the start-up frame tests cover the matching itself: comparing looks as values, so that a script's 1 equals the native 1.0, and ignoring malformed records. This file only covers the end result on screen.